When dashboard stats cannot be fetched, the desktop dashboard shows zeros: "UGX 0", "0" counts and "+0 sales" badges. That reads like a real empty day. Figures that are not known should look unknown instead, with a short note saying why, so staff are not misled.

Today the dashboard's _updateStats writes the raw DashboardStats numbers into the stat cards and always sets badges like "+N sales". So a failed or never-run fetch looks exactly like a genuine zero. The inventory header and the More screen have the same problem. I plan to use a shared DashboardStatsNote widget that lives under features/sale/screens. It has a static figure() helper that swaps in a dash when stats.figuresKnown() is false, and a follow() method that shows an explanatory line. This header only needs a forward declaration, a m_statsNote member and a statsNote() accessor so tests can reach the note. That way I avoid repeating an ad hoc "unknown" check in each screen, and all screens word it the same.

Badges should go blank when figures are unknown, not read "+0". Things that could read as good news, like a hidden low-stock badge or a green "0 items", must also be gated on figuresKnown(). The old test expecting zeros gets renamed and rewritten. It should check that every card shows "—", that the badges are empty and that the note is visible. The loading state should still show the spinner.